Category selection takes one all-in-one problem store that mixes the problem banks with per-run state: the sheet list, registers and random source. That makes it unclear what selection only reads and what it changes. Selection should read the banks without changing them, and write only to the state a run carries from one run to the next.

Right now selectCategory takes a ProblemStore& and does everything through it. It reads AddBank, SubBank or CommonDenBank, uses store.reg and store.random, and clears and appends to store.SheetList. The store is one mutable object, so nothing in the signature says that the banks are only read. The main window owns the store through a unique_ptr and hands it to printing, so every caller gets write access to the banks.

I'm splitting the store into ProblemBanks and RunState. The header will include problem_banks.h and run_state.h in place of problem_store.h, and selectCategory becomes (const ProblemBanks&, RunState&, button, maxWhole). The comment will say that the registers and random source come from state. I'm taking the two objects as separate parameters rather than a wrapper that holds both, because otherwise the const split gets lost again. selectArithmetic, selectCommonDen, printSheets, printCategory and MainWindow's accessors have to follow. A test should check that the output for a button and maxWhole is unchanged, that the banks are left untouched, that an unknown button returns false, and that a maxWhole below 2 is clamped to 2.